Skinned windows have two gaps. Long text in a skin text field is cut off with an ellipsis at its full font size, when it could shrink a little and still fit. And the colours of plain controls can only be set once per form, so a variant with different artwork cannot give those controls matching colours. Skin authors need both: a way to let text shrink before it is cut, and per-variant control colours.

Today SkinTextStyle holds a single pixelSize. paintText sets that size and elides whatever does not fit in width(). So a slightly long label gets cut even when one or two pixels smaller would fit. I'm adding minPixelSize. The painter steps down from pixelSize toward minPixelSize until horizontalAdvance fits, and elides only after that. The parser reads an optional minPixelSize from the font object, defaults it to pixelSize, and clamps it to at most pixelSize, so old skins keep their behaviour. The "no usable font size" check should then test minPixelSize, because that is the smallest size that can actually be drawn.

For colours, SkinForm::palette is the only palette, and paletteFor applies it the same way for every variant. A dark variant and a light one then share control colours. I'm giving SkinVariant its own palette. It starts as a copy of the form's and takes the variant's "palette" entries over it. paletteFor takes the variant, and tryApply passes the chosen layout. Merging once at parse time keeps the apply path simple.

Tests should cover four things. A missing minPixelSize matches pixelSize. A larger minPixelSize is clamped to pixelSize. A zero minimum is reported as a problem. A variant entry overrides a form entry for the same role, while the form's other roles still apply.